After the frame cache is emptied, the player's memory use stays high. The decoded pictures it let go are freed, but the C library keeps that memory in the heap of whichever decoder thread allocated it, so the process never gives it back to the system. The spare picture buffers are meant to do two things: let new decoder threads reuse memory that is already mapped, and give memory back when the cache empties. The second does not happen. Freed pictures beyond the few kept spares should leave the process, while reused buffers still avoid page faults.

SpareBuffers hands decoders picture buffers of one size and keeps a few freed ones, up to keptCount, for reuse. Today each buffer comes from av_malloc and goes back through av_free. When the size changes, the old spares are freed, and the prefill path allocates a buffer and memsets it so its pages are touched before giveBack keeps it. The cause of the problem is the allocator. Picture-sized blocks allocated on decoder threads probably land in per-thread arenas. When they are freed, those arenas can keep the memory instead of returning it, so emptying the cache leaves resident memory behind.

I'd rather go to the system myself than tune the allocator. Each buffer gets its own anonymous private mapping with MAP_POPULATE, and it is unmapped when it is not kept. Unmapping really returns the pages, whichever thread made them. MAP_POPULATE faults the pages in up front, which is what the memset did before, so the prefill no longer needs the memset. Fresh anonymous pages are already zero. The mappings are page-aligned, which should more than cover the alignment FFmpeg expects from av_malloc.

munmap needs the length, so I have to be careful about which size I use. giveBack already receives the size through the opaque pointer given to av_buffer_create, so it can unmap with that. When the size changes, the old spares have to be unmapped with the old size_, before size_ is overwritten. If av_buffer_create fails, giveBack takes the buffer back as before. mmap reports failure as MAP_FAILED, not null, so I translate that into nullptr to keep the existing checks working. MAP_POPULATE is Linux-specific, and the sys/mman.h include ties this code to POSIX, so any other build targets still need a look.

Alongside this, the cache should drop the decoded frame once it is converted for every video, not only intra-only. Decoders keep their own references to the pictures they predict from, so more buffers come back to the pool. A test should show that resident memory falls after the cache is emptied, and that a change of picture size frees the old spares without a crash. It should also confirm that reused and prefilled buffers still decode correctly.